When an upload is prepared from a local path that turns out to be a named pipe (FIFO), opening it for reading blocks until some writer shows up. The sync pass can hang indefinitely on such a file. Opening should return promptly whatever the file is, so the pass keeps going.

Today open_throttled_body opens the file with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. For a FIFO, open() with O_RDONLY and no O_NONBLOCK waits for a writer, so the process never reaches the fstat. Any later check on the file's type, which probably looks at info, comes too late to help. Doing an lstat or stat on the path first is the approach the flow suggests, but that leaves a window in which the path can be swapped for a FIFO before the open. Adding O_NONBLOCK to the open flags makes the open itself return at once. For a regular file the flag has no effect on reads, so the throttled body behaves as it did before.

I'll add a comment beside the flag so it doesn't look arbitrary. The code after the fstat should still reject anything that is not a regular file; that needs a look. A test should create a FIFO in the sync folder, run open_throttled_body or a full pass on it, and check that the call returns, probably with an error, instead of hanging.